Parts whose SPICEMODEL property names a model from a model library or a SPICE file on the MODELS path do not get that model into the netlist when it loads. They should, and each library model and file should be pulled in only once.

Today loadnetlist reads MODELS with std::getenv, falls back to an empty string when it is unset, and loads the libraries. It then goes straight to listdeck and expanddeck before unloading the libraries. Nothing between those steps reads the circuit's parts to find the models they refer to, so any part that names an external model or file arrives at expansion with nothing to resolve it.

The new step has to run between libraries.load and listdeck, while the libraries are still loaded and before the deck is listed or expanded. I plan a separate spicemodels unit with loadspicemodels(deck, circuit, libraries) rather than inlining the logic here. That unit also opens files from MODELS, so both places should use one getenvcopy helper, probably from deckread, and cstdlib can go. The tricky inputs are a SPICEMODEL of "?" or "[NULL]", a missing file, a repeated name (matched without regard to case), and file names needing the default MOD extension. Tests should check that a shared model is read exactly once, that a missing file only produces a warning, and that behaviour is the same with MODELS unset.